Changing a password makes the server derive the new hash on the main thread while the request is handled. Key derivation is slow on purpose, so every set-password stalls every other connected session until it finishes. Logins already do their password check off the main thread, with a bound on how much waits and a "server is busy" refusal when the queue is full. Set-password should get the same treatment. Its reply, and the replies to anything the client sent after it, must still come back in the order the requests were sent.

Today `handleLogin` hands the password check to `LoginCheckPool` and sets `m_loginChecking`. While that flag is set, `dispatch` parks later requests in `m_heldRequests`, up to `MaxHeldRequests`. When the check finishes, `finishLogin` clears the flag, builds the reply by hand, pushes it unless `m_ended`, and calls `handleHeldRequests` to drain the queue. `handleSetPassword` skips all of that. It calls `PasswordHash::create` inline and answers at once, so the same slow key derivation that the pool keeps off the main thread runs right on it.

I could add a second pool just for hashing. The comment in the application setup says the two worker threads exist so a flood of key derivations cannot take every core. A separate pool would double that ceiling and give hashing its own queue limit. So I'd rather make the one pool do both jobs. It becomes `PasswordWorkPool`, with a `checkLogin` that takes a `LoginCheck` and hands back a `LoginOutcome`, and a `hashPassword` that hands back the hash string. It is built with the same two threads and the same 64 waiting jobs. `ServerContext` holds it as `passwordWork`, and the application creates and resets it where it did the old pool. The pool's own source still needs writing and checking, because this file only calls it.

On the session side, "a login is being checked" becomes "password work is in progress", so `m_loginChecking` turns into `m_passwordWorking` and `dispatch` holds requests behind either kind. The tail of `finishLogin` moves into a shared `finishPasswordWork(reply)`. It clears the flag, pushes the reply unless the session has ended, and drains held requests until one of them starts new password work. Two more helpers keep the two paths from drifting apart. `replyTo(id, command)` builds the failed-by-default reply that a deferred answer needs. `refuseAsBusy` sets the busy reason and returns true, so the caller answers right away when the pool will not take the job.

`handleSetPassword` keeps its early return when no one is logged in or the password is empty. Otherwise it captures the request ID and a copy of `m_user`, because the reply is built later, outside the request. In the callback it writes the hash through `setPasswordHash` on the main thread and reports success only if the hash is non-empty and the store accepted it. If the pool refuses, the client gets the busy reason at once and the flag stays clear. If it accepts, the handler returns false so that nothing replies twice.

There are edge cases to look at. A set-password that arrives behind a pending login is held and only runs after the login binds, so it sees the right `m_user`. A held set-password that starts new work stops the drain loop. The rest then wait behind it, because the loop checks `m_passwordWorking` on every pass. If the session ends mid-hash, nothing is pushed. I still want to confirm how the pool treats a callback whose context object is gone, since `this` is passed as the context.

The existing ordering test should grow to cover this. It should send login, set-password, get-account and ping back to back, and wait for four replies. Then it should check that each reply's ID matches the request at the same position and that every result is true. That pins the order across both kinds of off-thread work, and it shows the later requests ran as the logged-in bob.